Each demo app's launch handler carries the same director bootstrap, copied from one demo to the next. It picks display-link or timer scheduling, creates the RGB565 GL view, logs and terminates when the view can't be made, and configures retina, portrait orientation and a 60 Hz animation interval. The list demo and the plain demo each hold their own copy, differing only in the log prefix. Any fix or tweak has to be repeated in every demo, and the copies can drift apart. Demos should share one startup path that behaves exactly as today.

In the list demo's applicationDidFinishLaunching, the code does the following in order:
- tries kCCDirectorTypeDisplayLink and falls back to kCCDirectorTypeNSTimer;
- casts the shared director to CCDirectorIOS;
- builds an EAGLView over mainScreenBounds with kEAGLColorFormatRGB565;
- on failure, logs "list demo: no GL view", calls app->terminate() and returns;
- otherwise attaches the view and sets retina, portrait orientation and 1.0/60.

The other demo's delegate has the same block with "demo" as the prefix. The only thing that changes between demos is the label, so I'll move the block into a shared tools/demo/DemoDirector.h helper, startDemoDirector(app, label). It returns the configured view, or null after logging and terminating.

I'm returning the view instead of having the helper also attach it to a window or root view, because the callers use it differently. The list demo hands it to a UIWindow via setGLView; the other demo uses app->setRootView. Running the scene also stays with the caller, because the list demo pauses the director right after runWithScene.

Once the local `director` variable is gone, the callers use CCDirector::sharedDirector() for runWithScene and pause. That's fine because they only need base-class calls, not the iOS-specific ones. The helper has to keep the null-view contract: terminate inside it, and the caller just returns. It must also build the log text from the label so the messages stay identical. The explicit CCDirectorIOS and EAGLView includes in each demo may now be redundant; I'll check that separately. Any other demo with a copy of this bootstrap probably wants the same switch.

A test should confirm that each demo still starts with the same director type choice, orientation and frame interval. It should also confirm that a failed view creation still logs the prefixed message and terminates without running a scene.